The wizard preview tool's --all-pages mode fills every optional page with sample data, but it only shows VST 3 on the plug-in page. Now that the wizard can offer a CLAP plug-in too, the preview should show the CLAP option as well. That way the shared plug-in page layout can be checked by eye.

Today ShowEveryPage sets up the fake engine with a three-item bundle, both shortcut kinds, vst3Available with vst3OnlyFor set to "Gadget, Widget", and a product file. The CLAP fields the wizard model now reads are left at their defaults, so the preview's plug-in page never shows the CLAP check box or its list and description labels. The model tests say that when both VST 3 and CLAP are shown they share the place VST 3 used to have, each description cut to one line. That crowded case is exactly the one worth looking at, so the all-pages preview should turn it on.

I only need to set engine.clapAvailable to true and give clapOnlyFor an item name. I pick "Gadget", a subset of the VST 3 list, so the "(Only for …)" label appears under CLAP too and the fullest layout is on screen. I also update the header comment so it names CLAP among what --all-pages adds. The model tests already check the geometry, so the preview needs no test of its own.